The stepped rich-text read lets window events through between pieces. Those events can free the document and the box showing it, and nothing states what the read functions may do then. Their contract should say the caller's callback may free the document, so nothing touches it again.

The header says Read's `progress` can stop the read by returning false, leaving what was read so far, and that InsertTextInSteps asks `between(done)` before each piece after the first. It does not say that the events handled inside those callbacks can destroy the document, together with the box showing it. TDBRichEdit's Read now returns false when TLongValueLoad::Step reports the box freed, and its callers return at once without touching the box. That only holds if the reader itself, after a false answer, never uses the document again: it must not finish the edit block, lay the document out, or record the partial state.

I am writing that guarantee into both comments, so Read's progress and InsertTextInSteps' between answer false in that case and the document is left alone. The implementations probably still need a look, since an RAII edit-block cursor would end the block on the freed document. A test should free the box inside the callback under a sanitizer and check that nothing touches the freed memory.